The data checker misses mistakes that only show up when the game runs. These include a Camera2D without a screen size, an animation list naming a missing clip or given as a plain string, and a TextureAtlas pointing at a missing sprite or texture or at nothing. Others are a SlicedSpriteRenderer without borders, and a SlideBarRenderer without size, with a colour lacking alpha, or on a stage's root. Objects can also end up with two renderers or two colliders. Pose tracks that leave scale or alpha unkeyed should be reported as warnings, marked apart from errors, not as errors.

The checker reports every finding the same way: a file and a reason. Several of the new problems are errors. A pose track that keys some channels but leaves scale y or alpha unkeyed is different, because it may be deliberate, yet the clip probably ends up flat or invisible. So a finding needs to carry whether it is a warning. The output prefixes "warning: " after the file when the flag is set. In the test's Expected struct I add a `warning` field that defaults to false, so every existing case keeps asking for an error without being rewritten.

The matching in EachBrokenSnippetIsFoundInItsFile has to compare that flag too. Otherwise an expected error would be satisfied by a warning with the same text, or the other way round. A substring match on the reason plus exact equality on the file and the flag is strict enough and keeps expectations short.

The clean folder has to stay clean under the new warning. Its dot_still clip keys only channel 2, which the new check would flag, so I key channels 3, 4 and 5 there as well. The "pose channel past the last" case keys channel 12, and that key gets dropped. I add keys for 3 to 5 to it too, so the case yields only the finding it is about. Extra findings would not break the substring search, but they would muddy the failure message.

For the new cases I want each rule to show up in the file that breaks it. I cover a Camera2D with an empty table. For animations I cover a SpriteAnimation list naming "dot_gone", a list given as a string, and a CollisionAnimation naming "nope". For TextureAtlas I cover a missing sprite, a missing texture, and an empty table, next to two valid references that should stay quiet. I also cover a sliced sprite without "border". On stage_Home I put a SlideBarRenderer with a three-part colour, which should give three findings: missing size, colour without "a", and a bar on the stage root. A proper bar with an alpha-keyed undercoat sits on an ordinary object. The current harness does not assert that the valid entries stay silent. That is a gap I accept for now, and the clean-folder test catches false positives in the base data.

The two-renderer and two-collider rule has an instance edge. A child built from a prototype can add components, and those merge with the base's. obj_One already has a SpriteRenderer and a Box2DCollider. Giving child 1 another Box2DCollider only overrides the same class, so it must not be flagged. Giving child 2 a SlicedSpriteRenderer makes two renderers and must be flagged as "child 2". That means the checker needs the prototype's own component names when it reads an instance. I also need to check that the prototypes involved are read before the instances that refer to them, or are looked up on demand.

For the pose warning, the test keys only channel 3 and expects two warnings, one naming channel 4 (scale y) and one naming channel 5 (alpha). Both must be flagged as warnings, so the flag comparison is exercised. The camera expectation is reported against the game_objects camera path, and the atlas texture message names the texture table, so I quote those reason fragments exactly as the checker will word them.